After a calculation is stopped, the graph window's print button still produces a report of whatever the last run left behind. That report does not show the project's result and can mislead. Printing from the graph, and likewise from the course, should refuse with the same "calculation did not finish: nothing is printed" message the main report already gives, and should not ask for a file.

Today only BerichtDrucken guards against an unfinished calculation. It calls Form1->Button14Click and, if that fails, shows the bilingual "nicht abgeschlossen" message. GrafikBerichtDrucken and VerlaufBerichtDrucken go straight to copying the window and taking over the run's results. So after a stopped or refused run they print stale curves and values. I won't rerun the calculation from those paths the way BerichtDrucken does. They are meant to print what the last run produced, so checking LetztesLaufergebnis against Laufergebnis::Fertig is the right condition. I'll put that check in a small helper that shows the same message and returns false. I'll also move the message text into one constant so all three paths share it word for word.

The existing stopped-calculation test already drives Form4 and Form9 after a stop. It should then click Form4->Drucken and expect that exact message exactly once. Because the test checks that every scripted UI answer is used up, and none is added for a save prompt, it also pins down that no file is asked for.